The max-correction up-down on the map page shows a 44-pixel spin box with its own editable, focusable number field, even though the value already appears in the read-out beside it. It should look and behave like the other up-downs in the application: arrows only, no focus, no typing.

Today FUpDMapAdaptMaxCorr in TPageMap::BuildControls gets a fixed width of 44. That is wide enough to show the spin box's own text, and its line edit stays editable and focusable. The user sees the number twice, once in the spin box and once in FYedMapAdaptMaxCorr, and can type into the one that is meant to be a pair of arrows. The other up-downs (the UpDown helper, the map-correction dialog) each trim themselves in slightly different ways, and the auto-setup offset is not trimmed at all. So I am putting that treatment in one shared helper, ShowArrowsOnly, in ControlUtils, and calling it here instead of a hand-picked width. That helper sets the width to 20, takes focus away from the spin box and its inner line edit, and makes the edit read-only.

The existing valueChanged connection still mirrors the value into FYedMapAdaptMaxCorr. Arrow clicks still work, so the range and the start value of 20 keep their behaviour. This file probably already includes the ControlUtils header, because it uses other helpers from it, but that is worth checking. A test should pin down four things for this control: the width is 20, it has no focus policy, it has a read-only inner edit, and an arrow step still updates the read-out.